Today the 3D view can be turned and zoomed only with the mouse. Someone who works from the keyboard, or tabs to the view, cannot rotate the relief or move nearer and farther. They also cannot close the help card or a notice without the mouse. Screen readers are not told when such a note appears or changes, while the readouts that follow the pointer or the movie would be noise if announced.

Wanted: the arrows turn the view, with Shift turning in finer steps. Plus and minus zoom, Escape hides notes, and notes are announced but moving readouts are not.

Right now ViewInput::key handles Reset, ColourMap and the like, and zoom lives only in wheel(notches), which the mouse wheel drives through clicks. Nothing turns rotX and rotY except the pointer. ViewKeys::command takes a single flag, spaceForView, which decides whether Space goes to the view. The event filter in ViewInput passes true for it when it forwards movie keys. That one flag can't tell "the view has keyboard focus" apart from "the pointer is over the view". The new keys need that difference. Arrows should turn the view only when it has focus, so they don't hijack the arrows in other controls just because the pointer is hovering. Space, on the other hand, keeps working in either case.

So I split the flag into viewHasFocus and pointerOverView. The movie path passes false, true, so the arrows yield nothing there. isMovieKey likewise passes false, true, so arrows don't count as movie keys. In ViewInput I add a small turn(down, right) helper that adds to rotX and rotY. It is used by eight turn commands at kTurnStep or kFineTurnStep. ZoomIn and ZoomOut reuse wheel(1) and wheel(-1) rather than duplicating the zoom arithmetic. That keeps key zoom identical to a wheel notch. Plus and Equal both map to ZoomIn, since plus often needs Shift.

Escape should hide notes, but not the movie position line or the value and histogram readouts. Those follow the view and should stay. Rather than keeping a list of which overlays are dismissable, I give ViewOverlay a Kind: Note by default, Line for those that track state. Dismiss walks the view's direct ViewOverlay children and hides only the notes. The movie position overlay is set to Line here. FrameInspector marks its two overlays as Line too. The same Kind decides accessibility: a visible note whose text changes fires an ObjectShow event. Escape ignores auto-repeat.

Tests should check the readout after each arrow, Shift+arrow, plus, minus and equal on the focused view from the start view. They should also check that the arrows do nothing while focus is elsewhere with the pointer over the view. Escape should hide the help card but leave the movie line, and R should still reset. The help text gains the arrow steps as arguments, which probably needs its callers checked.